The test fixtures for the recorder and the frames tool each set up their own throwaway folder, remove it on teardown, and link the build's pictures and music into it, each in its own way. They should share a single fixture for this, so that new tool tests get the same setup and cleanup without copying it again.

Right now Record derives from testing::Test. It holds its own dir_ from NewFolder(), removes it in TearDown, and has a Provide that symlinks the given names from BuildDir into dir_. Frames has the same folder and teardown logic, but names the member dir and makes its symlinks inline. I'm putting this into one base, InFolder, in the shared test header. InFolder has dir_, the TearDown, and a Provide whose default list is bumpmap.png, boys.jpg and testing.ogg. Record keeps its constructor call Provide({"bumpmap.png", "boys.jpg"}), and the case that used to spell out all three files now just calls Provide(). Frames becomes an alias of InFolder, so its uses of dir turn into dir_ and its inline symlink loop becomes a Provide call.

The default argument fits although the picture-only set is the usual request and the full set is the exception. Record's helper that lists non-symlink entries still reads dir_, so it should work the same. No behaviour is meant to change. The existing tests act as the check: the golden frame hashes, the per-case cleanup and re-provisioning, and the count of leftover files should all still pass.